The generated menu pictures cover only the early screens. The career map, the room selection, the player-count choice and the key map screen have no artwork in the pack, so those screens have nothing to load. Each of these pictures should exist under the name its screen loads and decode at the size that screen expects.

Today the test `MenuPictures.DecodeAtTheirSizes` holds a table of names with widths and heights that ends at Bill.tga, 190 by 74. It checks that `uimake::MenuPictures()` returns exactly as many members as the table has rows, then walks them in order. That means the table pins both the names and the order of the pack. Whatever I append to `MenuPictures()` has to be appended here as well, or the size assertion fails.

The new generators are the career map backdrop, the padlock, the glow, the keypad, the 96 by 64 room pictures and the 16 by 16 room icons. Their sizes come from their canvases: 220×176, 16×16, 24×24, 220×176, 96×64 and 16×16. The player pictures are 48 by 64, and they probably come from `Portrait`, whose size I still need to confirm. In the member list the icons and large pictures interleave by room, numbered 1 through 6 from Garage to BeachHouse. I mirror that interleaving row for row. The test should pin each name, its dimensions and its position.